The USB simulator connection can only reach the simulator over a local Unix socket, and it makes raw POSIX socket calls itself instead of going through the platform layer. We want the simulator connection to also accept a TCP address, and to use the platform layer's socket functions so that it can run on the Windows backend too. Sending a request should wait a bounded time for the socket to have room. Closing should be able to tell the peer that no more data is coming.

The POSIX TCP code in this file has tcpConnect, which fills a sockaddr_in inline, plus tcpSend, closeDescriptor and waitReadable. waitReadable polls for POLLIN, retries on interruption and maps zero ready descriptors to vErrTimeout. The simulator connection is moving off its own send/recv/poll calls and onto these functions. Its sendAll has to handle SocketResult::wouldBlock by waiting until the socket can be written, and the platform layer has no such wait yet. It also has no way to half-close a TCP stream, which probably matters for the close path that waits for the simulator to end the session.

I am adding waitWritable next to waitReadable. I don't want a copy of the poll loop, so I'm moving the loop into a file-local waitFor that takes the event mask, and both waits become one-line wrappers. tcpStopSending wraps shutdown with SHUT_WR. The UDP file gets its sockaddr_in construction from a shared ipv4_address header, so I'll include that here too. tcpConnect then uses socketAddress instead of building the struct field by field. The addresses stay in network byte order and htons on the port is unchanged. The win32 backend needs matching waitWritable and tcpStopSending, which still needs a look.

Edge cases: poll with POLLOUT on a socket that is already writable returns at once, and timeouts still report vErrTimeout. Shutdown on a descriptor that is not connected fails, and nothing reports that. Tests should check that waitWritable succeeds on a fresh connected socket. They should check that waitReadable still times out on an idle socket. After tcpStopSending, the peer should read end of stream while the socket can still receive.